When a whole-sized event state file for a save slot holds states out of range, loading quietly takes those events as locked and says nothing. A player loses progress, and nobody can tell which file caused it. Loading should still succeed and still treat such states as locked. It should also print one line that names the file, of the form "save/save1/E00.ngd holds event states out of range; they are taken as locked". An empty or cut-short file should not produce that line. Those are a different kind of damage and must not be reported as out-of-range states.

Today `LoadState` on a damaged E00.ngd returns 0 and leaves every state at `EVENT_LOCKED` or above. The existing test checks this per case: "values above 2" gives id 5 and id 2099 the value 0, and an all-0xFF whole-sized file gives 0 for ids such as 0 and 1000. That keeps the game running, but the substitution is silent. I want the loader to say which file held the bad values. The load result and the clamping should stay exactly as they are now, so the existing per-id expectations and range checks remain unchanged.

The line should name the file once, not once per bad state. A whole file of 0xFF would otherwise flood stderr with about two thousand lines. The report should also apply only to a file of whole size whose contents are wrong. The empty file, the file cut inside block 1 and the file cut in the last filler are short rather than wrong. Their missing tail reads as locked, so they should not be called out of range. I am not certain whether the short cases produce some other message, and I will look at the loader before deciding. For this test, all that matters is that this particular sentence is absent for them.

In the test, I give each case a `named` flag. It is true only for "values above 2" and "all filler". I wrap each `LoadState(1)` call in gtest's stderr capture and assert that the sentence with the path save/save1/E00.ngd is present exactly when the flag is true. I print the captured text in the failure message so a mismatch is easy to read. The check uses substring search, so it pins the wording and the path but not the line count. I include `<string>` for the captured text. The loader itself still needs the matching change: it should notice any out-of-range value while reading and report it once after the whole file has been read.